ApplyIconTitleFont mixes two jobs. It reads the Windows icon-title font record straight through the Win32 API inside an #ifdef, and it also maps and applies that record. Because of this, the font-application logic can't be built or tested apart from the Windows call, and the platform split is baked into one function. The wanted outcome is for the Windows record to come from a separate source while the application logic stays platform-neutral and behaves as it does today.

At present ApplyIconTitleFont, on Q_OS_WIN, fills a LOGFONTW with SystemParametersInfoW(SPI_GETICONTITLELOGFONT). It returns untouched if that fails. Otherwise it memcpys the result into IconTitleLogFont behind a size static_assert and applies MapIconTitleLogFont with the primary screen's device pixel ratio, falling back to 1.0. On other platforms it takes Qt's GeneralFont if that has a family. The IconTitleLogFont struct sits in this header, and the source pulls in windows.h and cstring. I plan to move the struct and a DesktopIconTitleLogFont returning std::optional into their own header, with the Windows reading behind it. ApplyIconTitleFont then has no #ifdef.

One behaviour differs. On Windows, a failed SystemParametersInfoW now falls through to Qt's general font instead of leaving the font alone, and I need to update the comment to say so. A test should pin down two cases. When a record is present, it is mapped and applied. When it is absent, the general font is used, or the font stays as it was if that font's family is empty.